Early seasons' generated rosters are cut to the league's limit of their year, which can fall below the smallest roster the game allows a team to carry. Teams also pass and rush in volumes drawn independently with no consistent spread across the season. Rosters should never fall below the game's minimum, and each team's passing and running volumes should spread across the league the way real offences do.

In the header, Choose_Season_Roster promises to fill a roster up to the league's limit of the year. The source starts `left` from Get_Season_Roster_Limit(year), so an early year, such as 1951 with its roster of 33 in the install test, yields teams smaller than the game's smallest roster. I'll keep the year's limit but take the larger of it and a floor of 51, and reword the comment to say "or the game's smallest roster, whichever is more". The install test then expects at least 51, and the season-input test checks that each count is at least SMALLEST_ROSTER and at most the larger of the two.

Team volumes currently come from Spread(0.2) on attempts and Spread(0.1) on rushes, drawn separately every time. I'll add Pass_Volume and Run_Volume to TEAM_STRENGTH, both defaulting to 1.0 as the league average, and fill them in Measure_Team_Strengths. Each gets a per-team factor around 1 with log-normal spreads (0.28 for passing, 0.16 for running), which then multiplies attempts and rushes.